The names-file generator currently opens, writes and finishes its own output file from a path it is handed. That makes it hard to combine with the other generators or to test apart from the file system. It should write its lines to a destination the caller supplies, the way the other generators are being reworked to, and produce the same lines as before.

Today populateNamesFile takes a MaybePath, builds an OutputFile from it and calls finishOutput at the end. For each register line whose type is "0", it calls entry() to build a fresh string of the form names[i]="code"; and appends it. Last it writes names[0]="1";. The basic and family generators are moving to take a LineSink& and call out.appendLine, and they read with nextLine(h), which returns a NumberedLine. The names generator needs to follow so that all the generators share one shape. The caller will own opening and finishing the output.

I'm replacing entry() with a helper that reuses one line buffer through assign and writes it to the sink straight away. That avoids a new string per entry, as the basic and family generators already do with their reused text buffers. The index still counts only type-"0" lines, and the closing 0/1 entry still comes last. Callers and the header declaration need to change to the new signature, and probably the include of OutputFile moves, which still needs a look. A test should feed a register with mixed line types into a collecting sink. It should check the numbering from first, that other types are skipped, and that the final entry is names[0]="1";.